When the user picks where to save a subtitle file, the app does not check whether that destination is one of its own scratch files in the work-file folder (srt.tmp, makesrt.tmp, makesrt2.tmp, makesrt.sav). Saving onto one of them lets the app's working state and the user's file overwrite each other. I want a reliable way to tell whether a chosen destination is one of these work files. It should catch every way of naming the same place: a symlinked folder, "." and ".." segments, a hard link, a symbolic link to a work file not yet written, and Windows' case-insensitive names.

Today the file only builds work-file paths. workFilePath joins a folder and a name, and adds a slash unless the folder already ends in a slash or backslash. Nothing compares an arbitrary destination against those paths. A plain string compare would miss most real cases. "link/srt.tmp" through a symlinked folder, "other/../app/./makesrt2.tmp", and a hard link under another name all point at a work file yet spell it differently.

I'll add isWorkFile(destination, workFolder) with two checks. The first is a name check. It settles both folders to their canonical path when they exist, otherwise to the cleaned absolute path, then joins each of the four work-file names. The destination's own settled name is compared against these. If the destination is a symlink, the settled name of its target is compared too. The compare is case-insensitive on Windows and case-sensitive elsewhere. The name check handles files that don't exist yet, where canonicalFilePath returns empty, and that is why I settle the folder rather than the file. The second is std::filesystem::equivalent on the raw paths, with an error_code, so a missing file is simply "not equivalent". That catches hard links, which no name comparison can. An empty destination returns false, and an empty work folder is treated as ".".

The symlink branch follows only one level, via symLinkTarget. A dangling link to an unwritten work file is still caught, because the target's folder exists and settles. The file needs QDir, plus <filesystem> and <system_error> if they aren't already included. Callers in the save path probably need to refuse such destinations, and that still needs a look. Tests should cover the unwritten and existing names, a symlinked folder, dot segments, a hard and a soft link, and the same name in another folder. They should also check that a similar name like srt.tmp.srt is not matched.